Error log lines often repeat the status: the message already ends in its own " status = N", and the logger then appends the same status text again. The output should show it only once, so log lines stay readable and don't look like two separate failures.

vlog formats the message into a fixed 8192-byte buffer and always prints it followed by code_text. Many callers, such as send_message with "packStruct error, status = %d", already put the status in the format, so the line ends with the same text twice. code_text is probably built by the error wrapper in the same " status = N" form. I could strip the status from every caller's format string, but there are many of them and some log paths may pass no code text. Suppressing the duplicate in one place is smaller and fixes all of them.

So vlog should compare the end of the formatted buffer with code_text and print an empty suffix when they match. That needs a small string-ending check and the cstring header. An empty code_text counts as a match, which is harmless. A status that appears only in the middle of the message, or a different number at the end, still gets code_text appended. A message cut off at the buffer limit will almost never match, so it keeps the suffix. Tests should cover three cases: a message ending in the same status prints it once, a message without a status gets it appended, and a different trailing number still shows both.